Converting 4:2:0 input (NV12 or separate planes) into the working picture always sends the chroma through cv::resize, even when the chroma is exactly half the target size, which is the common case. That path is slow. I want that doubling done in a single dedicated pass, with a SIMD variant, that gives byte-identical output to cv::resize's bilinear doubling.

Right now Nv12ToWorkingWith scales the U V pairs as one two-channel picture whenever their size differs from dst, and then interleaves them with the resized luma. PlanesToWorkingWith resizes U and V every time, even when they are already the target size. For the usual 4:2:0 frame, where the luma matches dst and the chroma is half of it, that means full-size scratch planes and an extra pass before interleaving. The shared conversion code now has a doubling path that is parameterised by a DoublingRowOps table (split, widen, blend, interleave), with a scalar table and a Simd128 table. So the simd128 kernel wrappers in this file have to pass *Simd128DoublingRows() alongside their interleave function. The pointer can be null when the build has no 128-bit vectors, so Simd128Kernels must return nullptr in that case as well, the same way it already does for Simd128() and FastSimd128().

Chroma at any other scale, and luma of another size, still goes through cv::resize, so behaviour at those sizes should not change. The tests need to compare each table against the reference at sizes where the doubling path actually runs. Adding an even size such as 50×34 helps with that. Odd sizes also need to stay correct, because those should fall back to cv::resize.